The fuzz harness never checks that the store's own parsing of merged welder text agrees with the welder map we build. It also never checks that the one-pass file reading matches reading followed by unescaping. If these paths drift apart, stored machines silently differ from what was received. Both agreements should be fuzzed.

Today mergeAndCheck only confirms that adding the merged text to a list yields one entry and that findStored returns it. Nothing compares the store's Machine view of that text with the parsed welder map, so name, weld count, per-weld maps or page fields could disagree unnoticed. I'll build a Machine from the merged text and require that its name equals the name and that weldCount matches the size of the "Welds" list. Each weldMap(i) must equal the corresponding weld map. pageMap must equal the welder map with "Welds" and "file" removed, since those are not page fields. I need the model/machine.h include.

On the file side, machineText claims to equal readWelderFile plus unescape, but readWelderFile takes a path. So I'll factor out a byte-level fileText wrapping fileLines(decode(bytes), scrambled) and have readWelderFile call it. Then the file fuzzer can compare machineText with unescaped fileText for both the scrambled and the plain case.